When a log capture in tests goes out of scope, another thread may already have picked up its sink and still be writing a line. That write then lands in destroyed state. Captures should survive such late writes, so tests can use them instead of hand-rolled sinks.

Today LogCapture's constructor installs a sink lambda that captures `this` and locks `m_mutex` to append to `m_lines`. The destructor puts `m_previous` back. A logger on another thread may fetch the current sink just before it is restored and call it just after. In that case it touches a mutex and vector that belong to a LogCapture already destroyed. That is why the proxy test that runs an endless script rolls its own sink with local state, swaps the previous sink back by hand, and only then reads its lines.

I'll move the mutex and vector into a small struct held by a shared_ptr. The lambda takes a copy of that pointer, so a late write keeps the storage alive. `lines()` locks through the pointer. I'm not adding a join or handshake in the destructor, because the capture has no way to know which threads still hold the sink.

Once this is in, the proxy test should switch to LogCapture, read `capture.lines()`, and drop its own mutex and Log include. A test for this should log from a thread racing the capture's destruction and pass cleanly under a sanitizer.